When a recorded session is replayed into the log, the bytes it brings in get counted as received data, so the received counter gets inflated with traffic that never came from the device. Replayed bytes should be tallied and shown separately, and the received count should reflect only real incoming data.

ByteCounters today holds only m_rx and m_tx. Each has an add method that counts and emits changed() even for zero. reset() zeroes both without notifying. As things stand, anything that closes lines in the response log, replayed input included, ends up in addRx, so a replay looks like real traffic. I want a third tally, m_replayed, exposed through replayed() and bumped by addReplayed(), which also emits changed() so listeners refresh the way they do for rx and tx. reset() has to zero it too, or a cleared log would still show old replay bytes. Its comment should then say "all" rather than "both".

I'm keeping this as a separate counter rather than subtracting from rx later. The log can tell at the source whether it is inside a replay, so it can route the bytes to addReplayed once when the replay ends, with a single notification. Whatever displays the counters probably needs a look so it shows the replayed figure apart. A test should pin down three things: replayed bytes leave rx untouched, addReplayed emits changed(), and reset() clears all three without emitting.